The program can now speak words, but nothing about the speech is remembered between runs. Users cannot pick the voice or the speaking speed, and they cannot choose to have the word said aloud after an Incorrect answer. These choices should be available in Options alongside the other appearance choices. They should be kept in the look's own settings file and restored on the next start. As with the existing choices, a missing, damaged or unrecognised value (an unknown voice, a speed out of range) should fall back to the default and leave the other stored choices untouched.

Today LoadLook reads three values from the Appearance group: the scheme, the word typeface and lowerCase. SaveLook writes the same three, then syncs the file and removes the fresh copy if the status is not NoError. Each value is checked on its own, so a damaged one only resets itself. For example, lowerCase counts as true only when the stored text is exactly "true". I want the speech choices to follow the same discipline. I will put them in a separate Speech group under three keys: sayAfterIncorrect, voice and rate.

For the voice, I accept a stored value only if it is one of the known voices. The known list has to live in one place so the dialog and the loader agree, which means a SpeechVoices function declared in the header, in display order. I considered letting any string through and having the speaker fail later. A whitelist is simpler and keeps an unknown name like "robot" from sticking around as the default would otherwise be silently overridden. For the rate, I parse the string with toInt and keep it only when it parses and lies within kLeastRatePercent..kMostRatePercent inclusive. Those limits also belong in the header so the spin box can use the same range. sayAfterIncorrect copies the lowerCase rule. Writing the rate as text with QString::number keeps the file consistent with the way it is read back.

The LookSettings struct gains the three fields with defaults "slt" and 100, and the defaulted operator== covers them. The Options dialog needs a combo box, a spin box and a check box wired to TakeLook, and these should probably be disabled when no speaker is available. The tests should check that every field round-trips, including the edges 50 and 200 and a non-default voice. They should also check that an unknown voice and an out-of-range rate fall back to slt and 100 while a valid sayAfterIncorrect beside them is still honoured.